Several frame test fixtures repeat the same setup and teardown code. Each one writes the two-user list (bob, then anna as current user) plus anna's readings file, and each one clears the data manager and period state by hand. The copies can drift apart. The tests should share one setup and one cleanup so that every fixture starts from the same state and leaves the same state behind.

Right now one fixture's SetUp writes user_info.ini by hand: a count of two, anna as current_user, and bob and anna listed in that order. It then joins the kRecords strings into anna.vxr. Its TearDown, like the TearDown of at least one other fixture, clears m_vecReadings and m_vecUserIds, resets m_profile to a fresh UserProfile, and sets PeriodState::m_bExplicit to 0. I am moving these steps into the shared test-support header, next to UseTestFolders. The file writer becomes a template over the records container, because fixtures keep their records in their own arrays. It only needs to be iterable as const char*. The cleanup becomes an inline function.

The header now also includes the statistics tables header, probably so that PeriodState is declared. I still need to check that. Both fixtures then call the cleanup helper, and the first also calls the file writer. Other fixtures may copy the same block, so I should search for them. The helpers have to write exactly the bytes the inline code wrote, including the CRLF line endings, so the existing frame tests keep passing without edits. Those tests are the check.